The start-up clean-up of leftover ephemeral exports has to stay inside its own folder. A top-level link is already left alone. But a sub-folder can be swapped for a link to another folder between the moment the clean-up lists it and the moment it opens it, and the clean-up would then shred files there. Links inside a sub-folder must not be followed either, and a FIFO must not make start-up hang. Leftover plaintext, including files with extra hard links, must still be emptied, and the folder must end up gone.

The clean-up already refuses a link at the top level of the ephemeral folder, and a test checks that a file behind such a link keeps its contents. That check only covers a link that exists when the folder is listed. Between listing a sub-folder and opening it, another process can rename it away and put a directory link in its place. A path-based open then walks into the other folder, and every file in it gets shredded. Inside a sub-folder, a link to a file or a FIFO can cause similar harm: opening a FIFO for writing blocks until a reader appears.

I want the walk to run on descriptors. Each sub-folder is opened relative to its parent's handle, without following a final link. Entries are opened the same way, without blocking, and anything that is not a regular file is refused and only unlinked. A check of the type before the open would still leave the race open, so opening through the handle is the part that matters. To test the race, the walk has to accept a platform::FileOps. I plan a shred_leftovers entry point that takes one, with clean_ephemeral_leftovers probably calling it with the default operations. A test subclass can then override open_folder_in and do the swap at exactly the right moment. It finds the parent's real path through /proc/self/fd and the folder's descriptor.

The race test puts a file named left.txt both in the sub-folder and in the target folder. It expects the target's copy to still read "precious" and the sub-folder's path to no longer exist even as a link. So the failed open must not stop the clean-up: the link itself is still removed. The second test fills a sub-folder with a link to an outside file, a FIFO, and a regular file that has a hard link outside the folder. The outside target must keep its text. The hard-linked witness must be zero bytes long, which shows shredding acts on the file itself and not just the name. The sub-folder must be gone.

These tests need mkfifo and descriptor-level headers. The export-window locking path probably goes through the same shredding code and needs a look for the same swapped-folder case.